The bounce animation still stores its inset as an MFC-style CRect, and BounceInset returns one. The rest of the port is dropping the C-prefixed class names, including in surface copies, windows and the mesh warp. The bounce code should use the project's own pixel-rectangle type, so its interface matches everything else.

Today BounceState keeps `inset` as a CRect. BounceRender fills it with the rectangle centred on (x, y), extending by r and s with one added to the right and bottom edges, and draws the source into `inset.ToQt()`. BounceInset hands back that stored value. Nothing is wrong with the behaviour. The issue is naming: the header and the tests around it are moving to PixelRect, and the copy helpers and the photo view are being renamed the same way. If this file keeps CRect, it no longer matches its own declaration.

I change only the type, in three places: the member, the construction in BounceRender and the return type. The coordinate arithmetic stays exactly as it is. I rely on PixelRect keeping the same four-edge constructor and `ToQt()`, which the copy helpers probably already depend on. The existing test should keep comparing the inset around the bottom-edge contact at frames 39, 40 and 41, now written against PixelRect. It needs no new values.